In the sorting form, "Ausdrucke" / "Ergebnisliste" does not yet open the result lists for the disciplines the user has checked. It should open the result-list window with those disciplines' lists already ticked, without re-reading the list, and it should also let the user preview a single print definition.

Right now TErgebnisBereich::Sortieren() only builds the TFSortieren form lazily, passing it the connection, setup, dialogs and main window. Nothing connects the form to the result-list window or to the print logic, so the form cannot show lists itself. I don't want TFSortieren to depend on TFRanglisten or on m_ranglistenLogik directly. Instead I hand it two callbacks through SetErgebnislisten. The first gets the vector of checked discipline ids. It fetches the window through Ranglisten(), sets ListenartErgebnis, refreshes, and calls ListenDerDisziplinMarkieren for each id. It then runs exec() with SetAktivierungAbgehaengt set to true, so activation does not reload the list and wipe out the ticks, and sets it back to false afterwards. The second callback calls Ranglisten() to make sure the logic exists, then ListeDrucken(ModusVorschau, wbdId).

A test should insert a discipline that has both a list and a certificate definition, check only that discipline, and trigger Ergebnisliste1. It should then confirm the panel reads "Ergebnislisten" and that only "LG Test (Liste)" is ticked.